In the steps widget, each water entry shows its time converted to the machine's system local time. Everything else in the app follows the app's own clock and time zone. The widget should show water entry times in that same zone, so they agree with the day they are listed under and with the rest of the app.

StepsWidgetState::refresh() gathers the water entries from m_meals->getWaterEntriesForDate(day). It formats each entry's time with vital::clockTime(w.timestamp.toLocalTime()), and toLocalTime() uses the OS zone. The day itself probably comes from the app's clock, which has its own zone, possibly one that tests or user settings can override. When that zone differs from the system one, an entry can show an hour that doesn't fit its day, or that differs from the same entry shown on other screens. The fix is to convert with w.timestamp.toTimeZone(Clock::zone()) and include facility/Clock.h. I could have adjusted the system local time, but that would affect the whole process and not just this widget.

The amount and id fields stay as they are. I should check other toLocalTime() call sites for the same problem. A good test is to set the clock's zone far from the system zone, add water near midnight, and assert that the displayed time matches the clock's zone.